Several end-to-end tests repeat the same steps to build a throwaway installer: clear any old saver of that name from the system folder, wrap the built setup.exe with the saver and its name, and write it out. This duplication should be folded so each test states only what differs.

Right now the registration-failure test first calls e2e::RemoveFromSystemFolder with the .scr name. It then reads the built stub via scratch::SetupExePath and wraps it with fixtures::RawInstaller, fixtures::NameField and the saver image. It writes the result to folder / "setup.exe" and hands that same path to InstallerProcess. The display, screen and sequence tests spell out the same steps almost word for word. So there are several copies to keep in step, and a test could easily forget the cleanup of the system folder. I'll put one helper in the e2e driver that does the removal, writes setup.exe into the given folder and returns its path. Returning the path means callers stop rebuilding folder / "setup.exe" on their own.

The order has to stay the same: removal first, so a leftover saver from an earlier run can't change the outcome. The file name passed in must be the full name with .scr, which matches what each caller passes today. In this test I'll keep the returned path in a local and start InstallerProcess from it. The DesktopKeyReadOnly block and the checks on the error box stay as they are. No new behaviour needs its own test. The existing tests passing as before is the check that the helper writes the same bytes and does the same cleanup.